Opening "Earlier tests" from the load test and jump test windows relies on each window pausing its measurement ticks itself before the list opens. Each window should just ask for the earlier tests, and the list should manage that pause on its own. A failed read of stored tests should be distinguishable from a person having no earlier tests.

Right now the "&Earlier tests made" action in LoadTestWindow::buildMenus builds a TickHold from holdTicks() inside the lambda, then calls EarlierBasicLoadTests with a pointer to the window. JumpTestWindow does the same around EarlierJumpTests. Every caller repeats the hold, and a new caller that forgets it would let ticks run while the modal list is open. I plan to have the earlier-tests functions take the owning window by reference and probably take the hold themselves. A reference also rules out a null parent, which a pointer allowed. So this lambda reduces to one call passing *this, and the jump window changes the same way. The body of EarlierBasicLoadTests, and whatever base class supplies holdTicks, still need a look to confirm the hold really moves there.

The jump side's collection step now returns a std::optional vector. That probably separates a failed read from an empty result. Its tests should assert has_value() before iterating, and assert that a person with no jumps gives an engaged but empty vector. The load test collector likely wants the same treatment and matching checks.